On the data sheet's cells, Ctrl+V and Ctrl+C do nothing when no window shortcut catches them first. This happens, for example, on a page that is shown before the main window has updated its commands. The user selects a cell and presses the keys, and nothing is pasted or copied. The right-click popup does both jobs. The keys should work the same way on the cells themselves: a paste should put the clipboard's numbers into the table the graph draws and a save writes, and report it in the status bar, and a copy should put the selected cell's text on the clipboard. Neither key should open the cell's editor.

The sheet's cells already have Copy and Paste in their popup. Today the keyboard only reaches those actions through the main window's shortcuts. When the sheet is shown on its own, or before the window has updated its commands, Ctrl+V and Ctrl+C land on the grid widget and are dropped. In the function sheet I plan to add an `OnGridKeyDown` override on `CGridFun`. It first lets the base class run. Then, if the key was not already processed, Ctrl is held and Shift is not, it sends 'C' to `OnPopupCommand` with `kMenuCopy` and 'V' to `kMenuPaste` for the current cell. Each call is preceded by `CMainFrame::BeginCommand()` so the status bar report works as it does for a menu command.

I prefer reusing the popup's handlers to writing a second copy and paste routine. That way the clipboard format stays the same: cells separated by TAB, rows by a line end. The paste also goes through the same checks, so the messages stay identical. A key path of its own would drift from the popup over time. There is one edge case. The popup offers no Paste on a cell that cannot be edited, so pressing the key there must not fall silently into the handler. It should beep and put the row, the column and the cell's text in the status bar, ending with "cannot be changed: nothing was pasted." Ctrl+Shift combinations are left to the window's shortcuts.

The data sheet, `CGridViewData`, should get the same behaviour on its grid. It probably follows the same pattern, and that code still needs a look. In this test file I want a test that works without the main frame. It shows a page, fills a 3×6 table, clicks column 1, row 5, and puts "7.5\t-8.25" on the clipboard. Ctrl+V should then produce no message box and a status text starting with "Pasted 2 values into the table". Table cells [1][1] and [2][1] should become 7.5 and -8.25, and `m_editInProgress` should stay false.

After that, the test clicks a single cell at row 6 and presses Ctrl+C. The clipboard should then hold that cell's text. The test ends with a key release of Control, because a simulated click leaves Ctrl reported as held, and later tests would otherwise read their mouse moves as Ctrl+moves.